The Cypher generator copies schema names into queries exactly as given. When a label, relationship type or property is a reserved word like FROM, contains a space, a dash or a backtick, starts with a digit, uses non-ASCII letters, or is empty, the query that comes out does not parse. For example, a label "Odd Label" produces "MATCH (n:Odd Label)". Because of this, the acceptance test only covers schemas whose names are plain identifiers. Every generated query should parse whatever names the schema uses, and should still refer to the schema's own names.

The acceptance test file builds a list of schemas. out[0] is empty, out[1] through out[3] use ordinary identifiers, and out[2] has a relationship whose target label is missing. The header comment limits the parse claim to schemas whose names are plain identifiers, and the fuzzer only parses when its `plain` flag is set. The cause is in the generator, which inserts raw strings into the query text. The existing unit test even asserts that names go in unchanged.

I am changing the generator to keep each schema name together with its written form, taken from the parser's naming rules. Draws are still made over the raw names, so the random stream stays identical and pick_node_prop still returns the schema's name. Only the emitted text uses the written form. Because of this, the acceptance test can simply state the stronger claim. I am adding a fifth schema that covers the awkward cases: reserved-looking labels and types (Order, FROM), property names that are not identifiers (pageRank-1, has space), a backtick inside a name (a`b), the empty string as a label, a property and a relationship type, a non-ASCII label (Bücher), and a property that starts with a digit (2nd). All of its relationships join labels that exist in the schema, including a self-loop on Person whose type is the empty name. That means the schema should also pass validation against itself, and I need to confirm that the schema checks accept an empty relationship type.

The unit test should check that queries built on odd names equal queries built on a placeholder name with the written form substituted, and that the RNG state matches afterwards. The fuzzer parses every query unconditionally now.